When a token exchange request stalls after it has been sent, the host does not fail the way it should. On Windows the wait for the server's reply headers has a limit of its own (90 s), separate from the other timeouts, and under Wine it never ends. When Wine does time out, it reports a socket error code that the app does not recognise as a timeout. Stalled exchanges should fail promptly and report the usual WinHTTP timeout code on both platforms.

ExchangeToken opens a WinHTTP session and calls WinHttpSetTimeouts with 5000 for resolve and 10000 for connect, send and receive. The wait for the response headers is not covered by those values. It is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 s on Windows and has no limit on Wine. I will set that option on the session to 10000 as well, right after the timeouts, and return lastError() if the call fails. Setting it on the session rather than per request means the option cannot be missed on a new request path, and the choice matches how WinHttpSetTimeouts is already applied.

A second problem comes from Wine's WinHTTP: when a socket times out, it passes WSAETIMEDOUT up unchanged. lastError() currently negates whatever GetLastError returns, so the app receives a code it does not handle. I will map WSAETIMEDOUT to -ERROR_WINHTTP_TIMEOUT inside lastError(), which needs winsock2.h included before windows.h. This keeps the fix in one place for every failure path. Other error codes keep passing through as they do now. A test should stall a server after it accepts the request body and check that the exchange returns -ERROR_WINHTTP_TIMEOUT within roughly the 10 s limit, both under Wine and on Windows.